The video player gives no view of stream health. An operator cannot tell from the player whether pictures are arriving late, being dropped or piling up. They also cannot see how the RTSP stream is carried, and when the camera's clock has been synced, nothing turns that into a latency figure. Nothing lands in the session log to check afterwards either. I want the player to show live health figures and to let the operator pick "auto", "tcp" or "udp" for the next connection. A periodic summary and transport notices should go to the session log, so field problems can be diagnosed.

Today QmlVideoPlayer owns the decoder's lifecycle. openDecoder creates a VideoDecoder and gives it the URL and timing. retireDecoder and onDecoderFinished tear it down and bump m_decoderSerial so that late reports are ignored. onFrameReady hands each frame to the target, and onStreamInfoUpdated keeps width, height, codec and bitrate text. The only health information that reaches QML is the bitrate string and the status text. Nothing is measured per picture, nothing is logged, and the decoder always uses whatever transport it picks by itself.

I don't want to spread counters across the player. I'll put a separate PlayerStats object, owned by the player, in charge of collecting and formatting. The player only feeds it the events it already sees, and it forwards the object's changed, logMessage and summary signals as statsChanged, logMessage and statsSummary. The stats property just returns the object's map. This keeps the state machine readable, and a test can inspect the figures through statistics() without QML. The events are: decoderStarted, fed the decoder's counters and whether this start is a reconnect; decoderEnded, called from both retireDecoder and onDecoderFinished because a decoder can end either way; playingStarted and playingStopped from start and stop; pictureGiven with each frame's timing; and streamInfo with each info update. setTarget also passes the target along so the stats can see the item.

The transport is a player property stored as a StreamTransport::Choice, defaulting to Auto. setTransport parses the name and refuses unknown names without changing anything, the same way the header documents it. Choosing the same value emits nothing. The choice is passed to the stats and applied in openDecoder, so it only affects the next connection, not the one in progress. Restarting the current stream on a change would fight with the reconnect logic, so I won't do that.

The cameraClockSet flag lives inside the stats, because the only thing it changes is whether RTCP sender reports become a latency estimate. The player exposes it as a property and emits only on a real change. The runner will drive it from the controller's handshakeReady. That caller, and the wiring of both log signals to the LogBridge, sit outside this file.

I'm also giving the decoder a consumer limit of 3. The interface takes pictures as they arrive. If it stalls, the newest pictures should wait and older ones shouldn't pile up behind them, which would otherwise turn into growing latency that the new figures would just report without fixing. The limit of 3 is small enough to keep latency low but leaves some slack for jitter.

One edge I need to get right: decoderEnded must run after m_decoder is cleared, and never for a decoder that was already retired. Both teardown paths return early when there's no current decoder, so the stats should see exactly one start and one end per decoder. playingStarted runs even when start() replaces a running decoder, and the retire that follows then reports the old decoder's end. PlayerStats should probably cope with that ordering. The tests should cover several things. A consumer on the decoder's thread that holds each picture longer than the stream's frame interval should make the stats show the picture falling behind, and the player should recover. An unknown transport name should be ignored, and a valid one should be reported back. A summary line should appear at stop. The URL history should keep a transport per address and drop it when the address leaves the list.